Right after a capture finishes, the tutorial editor and its imaging window come back, and the window manager may focus the imaging window briefly. During that moment a capture-key press can go to the wrong window or get lost. The capture keys should keep reaching the editor until the editor (either window) has the focus again. Both windows should count as the editor's own.

Today WindowKeyGrab takes a callback that returns one QWindow, and belongsToWindow walks a press's window up to its top-level before comparing it with that window. The grab is made with a flag of true, and the existing comment says this makes presses get reported on the root only while another window has the focus, so a press can be told from one the window received through its own focus. When a capture ends, both the editor and the imaging window reappear. If the window manager focuses the imaging window, the keys are handled as some other window's and the press is missed. In addition, frmTutorialEdit releases the grab once the editor is no longer active.

I want the constructor to take a predicate, isOwnWindow, that decides whether a top-level window belongs to the keys. That lets the editor and its lead window be treated as one. I also want the grab to report on the root wherever the focus is, including on another window of ours, so I pass false. Returning a list of windows would also work, but a predicate copes better with platform windows that get recreated, because it checks identity at the moment of the call. On the caller's side, updateCaptureKeys should follow focusWindowChanged and stop relying on ActivationChange. It should keep the grab after a command that showed the editor, until an editor window has the focus or the editor is hidden. A test should confirm that a press reported for the imaging window's id counts as the editor's, and that a missing predicate makes belongsToWindow return false. It also needs to check that the grab drops once focus moves to another program.